When a DXF file has an ENTITIES section with no entities in it, the run finishes with no warning at all. The user gets empty output and no hint as to why. A drawing with no ENTITIES section already gets a warning. The empty-section case should get its own clear warning saying the data file is empty.

A separate wording problem: the tally wording always says "entities", even when the count is one. It should say "1 POINT entity".

NoTickedTypeWarning builds the census's Unticked tally and its Others tally. If both are empty, it returns an empty string. Two situations reach that point. One is that every entity is of a ticked type. The other is that the ENTITIES section holds nothing at all. The only-entities.dxf hostile case falls into the second and currently expects no warnings. I want EntityCensus to answer whether it counted anything, through an Empty() method. Empty() is true when others_ is empty and every slot in known_ is zero. It has to look at known_ directly, because Unticked filters by the current settings. An empty Unticked tally can still mean that ticked entities exist. When the census is empty, the function returns the shared kNoEntityWarning text, and that check comes before any tally work. The header constant probably sits next to the other warnings so tests can reference it.

While I'm here, ListTally should produce the noun itself. Its callers currently append " entities" no matter the count. It will total the counts and append " entity" when the total is 1 and " entities" otherwise, so both callers lose their hard-coded suffix. The only-entities.dxf expectation changes to the new warning. A test should pin that case. It should also check that a drawing with one unticked entity reads "1 <TYPE> entity, whose types are not ticked".